Drawing a picture scaled to fit a rectangle only works for QImage today. Callers that hold a QPixmap have to convert it to an image first, or repeat the fit-and-centre arithmetic themselves. Code that needs to know where such a picture will land, such as a test that checks a grid thumbnail covers the middle of its area, cannot ask for that rectangle either. Pixmaps should be drawable the same proportional way, with the same centring, rounding, size cap and alpha. The placement rectangle should also be available on its own, so layout code and drawing code stay in agreement.

Right now drawProportionallyInRect takes a QImage. It reads the image's deviceIndependentSize, scales it by fitFactor to fit the rect, and shrinks it again when a positive maxSize is exceeded. It centres the result with the origin rounded through float, then draws with SourceOver, smooth pixmap transform and the painter's opacity multiplied by alpha, inside a save/restore. All of the geometry is tied to the drawing, so a QPixmap caller has nothing to reuse, and nobody can get the rectangle without painting.

I'll pull the geometry out into proportionalRectInRect(size, rect, maxSize), which returns a QRectF. When fitFactor gives zero or less it returns an empty rect. It is declared in the header so tests and layout code can call it. Drawing then goes through a small template in an anonymous namespace that is shared by a QImage overload and a new QPixmap overload. One place sets the painter state, and a branch chosen with if constexpr picks drawImage or drawPixmap. For the pixmap I pass the full source rect explicitly, built from picture.size(), so the whole pixmap is scaled into the destination. Two hand-copied functions would just drift apart. Converting the pixmap to a QImage would cost a copy on every paint.

One edge case changes slightly. The old code returned only when the factor was zero or less. The helper now bails when the computed rect is empty, so a zero-width or zero-height result also draws nothing, which is harmless. The header needs QPixmap included and the new declarations, with alpha defaulting to 1.0 like the image version. A test should pin down that the rect is centred and rounded, that it respects maxSize, and that it is empty for a degenerate size. A grid screenshot check can confirm that each thumbnail covers the centre of its picture area.